When the private sound server starts a room whose tool reports itself as a loopback kind, the loopback streams come up with a latency of seconds rather than the sinks' short latency. Audio passing through that room lags badly, and anything that joins waits a long time for its first data. The sinks are restarted at a short latency once, while devices are made. That restart runs before the loopback exists, so it does not help. Loopback rooms should get the same short latency as other clients once they report ready.

Right now makeDevices runs one list of pactl commands. It sets the default sink and source and sets the volumes to 100%. It then ends with a suspend and resume of both null sinks, speaker and room, so they restart at a short latency instead of rendering seconds ahead. That restart happens only once, at device creation. startRoom polls the room tool's log until it sees a line starting with "ready " and returns that line. It never touches the sinks again. A module-loopback stream loaded by the room only gets the short latency if the sinks restart after it attaches, so it ends up with the long latency.

I'll move the four suspend-sink commands into their own method, restartSinks, declared const next to pactl in the header. makeDevices will call it after the other commands. In startRoom, when the ready line contains "kind=loopback", I'll call restartSinks before returning the line. I restart only for loopback because, I expect, the echo client waits for the short latency on its own, and bouncing the sinks under it would only disturb it. Retrying the restart in a loop would just repeat the same commands, and one restart after the loopback is up should be enough.

In startRoom the return value of restartSinks is ignored. A failed restart leaves the room working at the long latency rather than failing the start, which seems acceptable. restartSinks also doesn't capture pactl output, so makeDevices loses the detailed failure message for those commands. A test should start a loopback room and check that audio reaches the room sink with a short delay soon after the ready line.